FormatInstalment builds its text by writing characters one after another into a fixed char buffer through a raw pointer, with no bounds checks. That is hard to audit. It should build the text without unchecked pointer writes, and the output must stay exactly the same.

Today FormatInstalment fills a 32-byte array. It writes an optional '-', then std::to_chars for the whole part, then '.' and two digits, and returns a string built from that range. None of the writes after to_chars are checked. If to_chars ever returned its error result, ptr would be the end of the buffer and the writes after it would land outside the array. An int64 cannot produce that result, but nothing in the code makes that clear. I keep a small array, only for the to_chars digits, sized 24 with a comment that an int64 needs at most 19. I put the sign, the digits, the point and the two cent digits into a std::string. This avoids a larger buffer with more pointer bumps, and it keeps the pointer arithmetic down to one std::to_chars call.

The format must not change. The minus sign goes only when negative is set, and rem / 10 and rem % 10 always give exactly two decimal places. Tests should cover zero, values under one unit such as 5 cents, negative amounts, and magnitudes near the int64 limits, and should check the output text.